The download code keeps one task-setup record and one task-info record per process. Each download builds them and reads from them through accessor methods. When more than one download runs at a time, for example on separate workers, they overwrite each other's records. The progress text, percentage and completion state can then come from the wrong task. Each download should own its own setup and info records. The progress wait should report only the task it watches, and the engine's records should read as plain fields.

Today WaitForTask takes the process-wide TaskInfo(). It builds that record lazily if Data() is null and hands Data() to XlQueryTaskInfoEx. It then reads nSpeed(), nTotalSize(), szFilename(), fPercent() and stat() through accessors. StartDownload likewise fills the single TaskSetup() and rebuilds TaskInfo() before waiting. Both records are function-local statics. Two downloads in flight therefore share one info buffer, and one wait loop can show another task's size, speed, file name or state. The cause is the shared storage, not the polling logic.

I'll switch to plain engine record structs, DownTaskSetup and DownTaskInfo, whose fields are read directly. They come with small helpers: FillTaskSetup, ResetTaskInfo, and FieldText for turning the filename array into a string. That makes it natural to put a record on the caller's stack or heap instead of behind a static. I'll give WaitForTask an overload that takes the caller's DownTaskInfo. The old single-argument form stays for existing callers and builds a fresh, reset record locally. I won't put a mutex around the statics, because that would serialise the downloads and still leave the record's lifetime tied to the process. StartDownload will own its setup through make_unique, so it stays valid for the task it creates, and it will pass its own info into the wait. The logged info value becomes the address of that local record.

TaskSetup() and TaskInfo() go away, so every caller has to move over, including the binding tests, the real-engine tests and the DLL tests. Those tests should pin down that a deleted task still reads as kTaskFailed through a freshly reset record. They should also check that a stopped task's nTotalDownload stays put, and that fields like fail_code, nSrcTotal and fPercent read correctly from the plain struct.